On the journal entry screen, the 仕訳一覧表 (line list), 仕訳検索 (search) and 仕訳点検 (check) tabs are placeholders that show nothing. Users have to leave the screen to review, search or check posted lines. These three tabs should work inside the screen, stay in step with its header date, department and voucher state, and be able to return the user to entry.

Right now TInput3 builds the 仕訳入力 tab properly, then loops over the other three captions and adds an empty QWidget for each. tabChanged only toggles entryBar_, guards against losing unsaved lines, and reloads when the user comes back to entry. My plan is to replace the placeholders with LineListTab, SearchTab and CheckTab from journal/ui/LineTabs.h and keep pointers to them, with accessors for tests. The tabs need to read and set the header date fields, pick the department, check departments through deptCheck_, confirm a pending search, and switch back to entry. I don't want them to depend on TInput3 itself, so I'll give them a LineTabsHost of lambdas, built once by lineTabsHost() and stored in lineHost_ before the tabs are constructed. The lambdas capture this, so searchTab_ must exist before confirmSearch is called. It is only called later, so that is fine.

In tabChanged I confirm the search on every switch. When switching to any tab other than entry I set DenpyoFlg to 0 and call enter() on the list or search tab. newVoucher has to close the list first. The auxiliary subscreen can renumber or delete vouchers, so after it runs I also reopen the list. Tests should check that each tab has its object and that setHeaderDate ignores an invalid date. They should also check that a non-numeric header leaves numbers false and returns an invalid QDate.